Stepping through a program with many routines loaded gets slow. Each step follows the open invocations. For every caller it scans the whole list of routines from the start to find the one that holds the address. It also asks the interpreter again for the paragraph after the call, even when the same caller came up earlier in the same step. With large programs this work grows with the number of routines and the number of calls per step. Stepping should stay responsive. It should pick the same routine and the same return paragraph as it does today.

Right now ReadRoutines fills Routines in whatever order the ranges come from the interpreter. RoutineHolding walks the whole vector linearly and takes the first range that Holds the address. The comment there says the choice should match the interpreter's: the first range, in the order of their last address, that holds it. The vector is never sorted by that key, though, so the linear scan cannot skip ahead and is slow. In FollowInvocations, every caller that is not the routine's own last paragraph calls Interpreter->ParagraphAfter. That is a round trip each time, and the same caller address can repeat within one step.

I'll stable_sort Routines by range.high at the end of ReadRoutines. A stable sort keeps the interpreter's order among ranges that share a high end. RoutineHolding can then lower_bound to the first routine whose high is not below the address. No earlier range can hold it, so walking forward from there and returning the first Holds gives exactly the first match in high order. It still walks on, because a range can end late and still start after the address. For ParagraphAfter I'll keep a per-step map from caller address to answer. A miss is stored as ~0, so failures are cached too and report false. OpenStep already clears Routines and RoutinesRead because code can be loaded anew between steps, and the map has to be cleared there as well. The header needs the map member, the declaration and <map>.

A test should load overlapping and nested ranges, including two that share a high address, and check that RoutineHolding picks the first in high order. It should also check that an address past every high finds nothing. ParagraphAfter should reach the interpreter once per address per step and again after the next OpenStep, with a failed lookup still leaving returnsTo unset.